When the application gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl+C in the launching terminal, it does not end the way closing its window does. Shells and the jobs they started can outlive it. A shutdown signal should close the window, so every shell ends exactly as it does on a normal close.

Today, main calls setQuitOnLastWindowClosed(true), builds the MainWindow, shows the window and starts the app. Only a click on close takes the orderly path that ends the PtyProcess shells. A signal gets the default disposition and kills the process outright, so that teardown never runs. Jobs that trap HUP and TERM can then survive. I want the signal to turn into an ordinary window close on the Qt event loop. The closing logic then lives in one place and is not duplicated inside a handler. I am declaring a closeOnShutdownSignals(QWidget&) export in the app header. Its implementation creates a ShutdownSignals object parented to the window, so the handling lasts exactly as long as the window. Its callback goes through a QPointer and does nothing if the window is already gone.

main must call this right after it constructs the window. The test should pin down three things for SIGTERM, SIGINT and SIGHUP. The raised signal closes the window and ends the event loop before a timeout. The shell is no longer alive. A background job that ignores HUP, TERM and INT is gone or a zombie.